The player and its video area can only be torn down in one order: the player must go first so it can hand the render context back through the widget while the core is still alive. Deleting the player on its own while a file plays, and then resizing or closing the window, is not safe. Either order should work, with the area simply going black. mpv's own warnings and errors should also reach our log.

Today MpvPlayer creates the mpv_handle itself and sets its options. It also installs a static onMpvWakeup callback and sends commands on the raw handle. It passes that handle to MpvVideoWidget, which makes its own render context. The widget's releaseRenderContext must run while its OpenGL context exists, and the core must outlive it. So the only safe teardown is the player going before its area, which is exactly what the current test checks. The cause is that ownership of the handle and of the render context is split across two classes, held together only by an order of destruction. I will move the handle and its render context into one core object that frees the render context before the core. The player will hold that core in a unique_ptr, and the widget will take a reference to the render context instead of the handle. Because the player can now go first, the widget probably has to watch the render context's destruction, so that it later draws plain black instead of touching freed state.

With that move, create() can work out one noVideoReason up front. Either OpenGL is missing, or OpenGL is there but no render context came up. The reason replaces videoShown_ and toldNoVideo_, is told once when the first file plays, and stays empty when video can be shown. I will split event handling into dispatch, readProperty, fileOpened, fileEnded and forgetFile. readProperty no longer returns a bool. Instead noteEnd records endJustReached_, and the end is told only after the event has been read, so nothing is signalled from the middle of event handling. mpv log messages go to lcPlayer by level. The tests should pin down three things: the render context is destroyed while the core still answers a property read, closing the window mid-play is clean, and deleting the player first then resizing the area leaves the widget alive until the window goes.